Writing the client's data file depends on the installer's global settings: the writer reads the client data folder, download folder, release code and connection kind straight from shared globals. This ties the data file code to the app layer, and tests and benchmarks have to set up and reset those globals. The data file should be written from values the caller passes in, with the installation run's behaviour kept as it is.

Today the installation run's WriteDataFile takes only a path and the progress. It forwards to the data file writer, which pulls ClientDataDir, DownloadDir and ReleaseCode from the app globals. The test assigns those globals in SetUp and the benchmark assigns DownloadDir before each write, and the test calls ResetSettings in SetUp and TearDown. I will give the writer a header struct of plain values. The installation settings struct will carry DownloadDir (as a reference, since the run changes it), ReleaseCode and ConnectionKind. That way the run's WriteDataFile can build the header from the settings. It still keeps the header-only view for the writer, so the writer does not depend on the whole installation struct.

The tricky part is DownloadDir. Judging by the benchmark resetting it on every loop, the writer probably stripped the trailing backslash off the global. The per-user file kept it in its header, and the later PMInst.Dat copy then had it without the backslash. To keep that, I will take the header before stripping and then write the stripped value back into the setting through the reference. The bench harness has to build the settings struct too. Tests should pin down that the header keeps the backslash and that the download record drops it.